When a long source is written in another code, the batched path converts a batch whole unless a line is given as read. A line ending in CR, or starting with LF, can join the line end beside it. The output then differs from line-at-a-time conversion, where such a CR or LF becomes a 〓 and is reported. Whole-batch output should match line-at-a-time output.

Today BatchedLineWriter::Add appends each line and its lineEnd to the batch, and only a line taken as read sets anyAsRead. Write then sends the batch to WriteWhole. WriteWhole backs off when a line has a 〓, or a CR or LF of its own, and it detects that by counting line ends. But a CR at the end of a line, directly before the line end, or an LF at the start of a line, directly after the previous line end, merges with that line end. The count then comes out right, so the batch converts whole. Line at a time, that same CR or LF would become a 〓 and be reported. I can't fix this inside WriteWhole from the bytes alone, because no count shows it. Add already sees each line separately, so I check there whether the line ends with '\r' or starts with '\n'. I'll rename the flag to oneAtATime, because it now covers more than as-read lines, and I'll update the comment on WriteWhole to match.

The test should put one such case in each batch after the first: a character with no EUC or JIS form, a trailing CR, a leading LF, and a mid-line "a\nb", which counting still catches. The source and list files must still match, and non-SJIS targets should report four.